When a user installs the shell integration for themselves only, from inside the program, no file-manager context-menu actions are set up. Dolphin's service menus, the other file managers' actions and Thunar's custom actions are written only by the package install. A per-user install should give the same right-click actions as a system-wide one, pointing at the pyxa-shellext beside the running program.

This small tool writes the file-manager action files into a folder under share/ at install time. It loops over FileManagerActionFiles, which yields TActionFile entries, and calls WriteFileAtomically itself with 0755 or 0644. The per-user desktop integration keeps its own TIntegrationFile type, and IntegrationFiles has its own temp-file-and-rename writer. The two paths can't share data, so the user install never gets the action files. I'll move TIntegrationFile into IntegrationFiles.h and have FileManagerActionFiles return it. Then UserShellIntegration can append those files to DataFiles, and TShellIntegration can carry the Thunar text to merge into the user's Thunar/uca.xml.

WriteIntegrationFile then becomes a thin wrapper over WriteFileAtomically, so there is one writer. This tool calls WriteIntegrationFile with the Executable flag in place of spelling out modes. Thunar's file still gets a plain, non-executable write. Tests switch to the new type. They should check that only Dolphin's files are executable and that no @PYXA_ placeholder is left. The user-install tests should check the Thunar merge into config/Thunar/uca.xml.